On Windows, saving fails when another program (a virus scanner, the search indexer, a synced folder) briefly holds the file open. The user gets a misleading "access denied"-style message. Saving should wait a moment and try again, and if the file stays busy, the message should say plainly that another program is using it.

Today errnoOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, the same number as ERROR_ACCESS_DENIED. The header promises that a read-only target is refused with EACCES. replaceTarget calls MoveFileExW once and fails on the first error, so a scanner that has the file open for a few milliseconds spoils the save. I'll map the sharing and lock violations to EBUSY. I'll also loop on the move for up to two seconds, retrying every 50 ms, but only when the target exists and really is held open. MoveFileExW can also report ERROR_ACCESS_DENIED for a file that is open elsewhere. So for that error I'll probe by opening the target for DELETE with full sharing: a sharing or lock violation on that open means it is held, and anything else is a genuine refusal, which must still come back as EACCES immediately.

When time runs out, I'll set lastSystemError to ERROR_SHARING_VIOLATION and return EBUSY. SystemErrorText on Windows should then give fixed Japanese words, which I'll declare in the header as FileInUseText so tests and callers can match them. The header comment documents the retry and the EBUSY result. Tests should pin down a few things: a short-held file still gets replaced; one held longer yields EBUSY with that text; and a read-only target still fails at once with EACCES.